The find key does nothing at the moment, so there is no way to search a terminal's scrollback. Pressing find, or choosing it from the menu, should open the active pane's find bar. The menu should list it with the correct platform shortcut, and Control+F should stay with the shell outside macOS.

Right now HomeScreen::openFind is an empty stub that was left waiting for the toolbar, and the pane menu has no find entry. Searching belongs to the pane, because the pane owns the view and the search marks. So I'd rather not have HomeScreen reach into the widgets. The pane can put a find hook on its session when it attaches, and openFind can call the active session's onFindRequested if that hook is set. The null checks matter for two cases: there may be no active session, or the session's pane may already have detached and cleared the hook. A newer pane of the same session keeps its own hooks, so whichever pane is current gets the request.

The menu entry takes its shortcut from ShortcutBindings::findShortcut(). That gives Command+F on macOS and Control+Shift+F elsewhere, where the table also binds Control+Shift+F to openFind. I put the entry between dividers ahead of "move pane to new tab". I'm also adding a showSnippets stub that points at showNotAvailable, so the entry points have one place to call. Tests should pin down the new menu order and the Control+Shift+F binding off macOS.